The source tree is being split into subdirectories such as demo, player/mix, player/output, player/load, display and 3d. The file that times the mix kernel sets still includes its headers by bare name, so it will not find them once they move. It needs to build against the new layout, like every other tool.

This program includes mix_kernels.h, music.h, output.h, show_state.h and wave_out.h as flat names. It then times each kernel set over several passes and prints the speed of each pass against real time, checking that every set gives the same sound hash. That only compiles while all headers sit in one directory, or while every folder is on the include path. The headers now live under demo/ and player/mix/ and player/output/. The other files are moving to paths relative to the source root, so this one should too, rather than keeping a long list of include directories that would hide where each header comes from.

I am rewriting the includes as demo/music.h, demo/show_state.h, player/mix/mix_kernels.h, player/output/output.h and player/output/wave_out.h, sorted alphabetically. The formatter also rewraps the per-pass printf. Its format string and arguments stay the same, so the output does not change. The build rule for this target probably needs the source root on its include path, and that needs a check. If the program compiles and prints the same pass lines, that is enough.